The structure-failure comparison in the EDID tests stumbles on edid-decode verdicts that name an IEEE OUI. For vendor-specific data blocks too short to hold their OUI, the three bytes it reads are payload bytes or bytes past the block, so they shift with unrelated edits. Two verdicts that differ only in those OUI bytes should count as the same failure.

structureFailures keeps the indented failure lines that match the structure pattern but not the value pattern. It makes them comparable by turning every token of the number pattern into "#". That pattern only takes hex runs holding at least one decimal digit, so "OUI 00-0C-03" becomes "OUI #-#-#" while "OUI 00-FF-03" becomes "OUI #-FF-#". The same verdict then shows up in several forms, depending on which bytes happen to sit where a short block's OUI would be. The new vendor-kind fixture image has several such blocks (lengths 1 and 2, and video and audio vendor blocks too short for their OUI), so this would give false differences.

I'll add an oui pattern: "OUI ", then two hex digits, then two more dash-separated pairs. I'll replace it with "OUI #" before the number replacement runs, because once the digits have been turned into "#" the three-byte shape can no longer be matched. I'm not widening the number pattern to all hex runs, since that would also swallow ordinary words made only of hex letters. A test should check that edits on the short vendor-specific blocks in ceaVendorKindImages produce no spurious new structure failures, whatever bytes the OUI is read from.